When one of several field checks on a transmission account fails, the test only reports that single field, and the report gets split across separate failures. The tests should compare the account's fields together, so that any failure shows every expected and actual value in one message. The same applies to the other tests that check several counts one at a time.

In the failure test in TransmissionRunTest, I check five things one at a time on run.account(): complete, incomplete, incompleteBlock, notSent and unfinished(). When one of them is wrong, each mismatch is reported as its own failure, so the whole state is hard to read in one place. The other test files are moving to a single EXPECT_EQ on a std::tuple of the fields against a tuple of the expected values. I'll do the same here, so one failure prints the whole account.

I take a const reference to run.account() once rather than calling it five times. The expected tuple needs element types that compare with the actual ones, or the comparison won't compile or may not match. So I spell out std::optional<std::size_t>(1) for incomplete, which the old 1u check implies is probably an optional. I also give Rows and the vector of RowBlocks explicitly. I should check that <tuple> is included here, as it is in the other test files. The record checks stay as they are.